Document forms open their line grid with every column at the same default width. The money columns end up off to the right, so the user has to scroll to see them. Each column should get a width suited to its content, so the money columns show without scrolling.

In DocumentForm::applyColumns each GridColumnSpec is turned into a kit::ui::GridColumn. Only field, caption and readOnly are filled in, so widthChars stays at whatever default the grid column has. With nothing to go on, the grid probably sizes every column alike. Wide text columns such as the item name then get too little room, short columns such as the unit get too much, and the amount columns are pushed past the visible area.

I want a small lookup in the file's anonymous namespace, keyed by the line-record field name, that sets g.widthChars for each column. The text fields get explicit sizes: sphh, spmc, spec, unit, remark and djh. Every other field, including the numeric money columns, falls back to 9 characters. Keying on the field name fits better than adding a width to GridColumnSpec, because the widths describe the line record itself and the same fields recur across document families. A static QHash avoids rebuilding the table on every call.

A test should check that a known field such as spmc gets its listed width, that an unknown field gets 9, and that readOnly is still computed as before.